A master can describe at most 199 slaves today. Its slave table and the per-slave arrays are fixed arrays sized for that, and every master pays for that storage whether it drives two slaves or none. The protocol allows far more slaves on a segment: the count comes back in a 16-bit working counter, and every position can get its own station address. Masters other than the legacy one should handle a segment as large as the protocol allows, with storage sized to the slaves actually counted. The legacy host functions and the console dialog should keep their 199-slave behaviour unchanged.

Today the header caps the table with kMaxSlaveRecords at 200: record 0 is the aggregate, and the other 199 hold one slave each. SlaveTable holds a fixed array of 200 SlaveRecords. MasterContext embeds that table and also fixed EepromReadTrack and OwedAnswer arrays of the same length. max_slaves defaults to kMaxSlaveRecords. Elsewhere the bring-up sizes its stack datagram lists with kMaxSlaves and clamps counts to it. It also derives station addresses as kFirstStationAddress plus n, which only works while n stays small. So the limit is structural, not just a constant to bump. Raising the constant to 65535 would put tens of megabytes of records inside every MasterContext, and the bring-up's stack arrays sized by kMaxSlaves would grow with it.

I'm making the per-slave storage dynamic. SlaveTable becomes a pointer plus a capacity. eeprom_reads and owed_answers become pointers, and I add position_lists, which holds two lists of capacity entries each, as work space for the mailbox setup. The storage is sized by the scan that counts the slaves, through SlaveStorageReserve. That function reuses the existing storage when it is large enough and otherwise gives fresh zeroed storage. It does not copy the old contents, because a scan starts afresh anyway. It returns false and keeps the old storage when the request is out of range, when the allocation fails, or when the storage is static and too small. Nothing allocates during an exchange. max_slaves now defaults to kProtocolMaxSlaves, 65535, and a count beyond it is neither addressed nor described.

The legacy master g_master must not change behaviour, and it must not depend on a heap allocation before first use. So I add a constexpr constructor that takes a FixedSlaveStorage of static arrays, which lets g_master be constant-initialized. Its max_slaves becomes records_held minus one, 199, and owns_slave_storage is false so the destructor never frees it. The constant kMaxSlaveRecords survives as kLegacyMaxSlaves plus one. I delete copying, since a MasterContext now owns raw pointers. The destructor frees only owned storage.

The bring-up's stack buffers can no longer be sized by the slave limit. I introduce kSlavesPerRun, set to 256. Each packed phase and each call on the SII engine works through the slaves in runs of that size, so stack use stays bounded. A run already fills several frames, so little is lost. The broadcasts are unaffected. In the other files, TableCapacity becomes SlaveBound against the protocol limit. The memsets that assumed fixed arrays become calls to SlaveTableZero and OwedAnswersZero. Station addresses come from StationAddressFor so that all 65535 positions get a non-zero address. The mailbox preparation iterates through InRuns and indexes its words by n minus first. I still need to check every other sizeof on these arrays across the project, because each one would now measure a pointer.

The edge cases I'm watching are a count of zero, which should still reserve record 0 for the aggregate; a count exactly at 65535; and a run boundary where the last run is shorter. For the legacy master, a wire count above 199 must be clamped rather than overrun the static table. A reserve that fails has to leave the old pointers intact.

Tests should pin these down. The fuzz invariants should check that g_master keeps slave_count at or below kLegacyMaxSlaves, that its capacity stays kMaxSlaveRecords, and that it never owns its storage. A non-legacy master should get a simulated segment of more than 256 slaves, so that the runs split, and every slave should get a distinct non-zero station address. Reserving again with a smaller count should keep the same storage. Reserving again with a larger count should give zeroed records.